The update check fetches the version page with no cookies of the session. Elsewhere the program has moved away from a process-wide cookie store to a per-session jar. A site that gates its version page behind a login or a consent cookie then answers the check differently than it answers the viewer. The check should send the cookies the session holds for the page's own host, just as the viewer would. It should send none of the site's cookies when the page sits on another host.

Today FetchVersionPage issues a plain WebRequest with only the URL and kVersionPageLimits. UpdateChecker::Start captures the page address, the current version and the key word into a thread and calls it there. The request layer now takes a CookieJar pointer on its params instead of a process-wide store. Each hop sends the jar's cookies for its own address and stores that hop's Set-Cookie lines. Because of that, this entry point simply has no way to carry the session's cookies. I add an optional CookieJar* to both FetchVersionPage and Start, defaulting to nullptr so existing callers keep today's cookieless behaviour.

The jar is passed through to WebRequest's jar field rather than rendered into cookie text myself. That way host matching and redirects stay per hop in the request layer, and a page on another host gets none of the site's cookies. The thread captures only the raw pointer, so the jar must outlive the checker; I state that in the header. The caller that owns the session still needs a look so it passes its jar. A test should confirm that a version page on the session's host receives the jar's cookies and one on a different host receives none.